The Jet importer (menhirvista-jet) writes its failure lines in fixed English, whatever language the console is set to. This covers not being able to watch the error output, libmdb read errors with and without the memory limit, a table list with fewer readable entries than it declares, a table giving more rows than it declares, and the names of what was being read. Other messages already come from the language file, so a user who picked another language gets mixed output. Every line the importer writes when it fails should be in the console's active language, naming the table or value involved the same way.

Today main() builds most of its failure messages with QStringLiteral in English. These include the line when libmdb's error output cannot be diverted, the two libmdb read failures (one mentioning the import's memory limit in MB, one saying the file is damaged), the "holds %2 entries, %3 could be read" catalog check, and the "holds %2 rows, more could be read" row check. A few messages already go through texto_datos, such as "JetListaTablas". The descriptive fragments that get spliced into those messages are English too: "the table list (MSysObjects) of %1", "table %1", and "a value of %1.%2". Two of them, "table %1" and the table list without the file name, are also passed to LimitesImportacion::leyendo, so the signal-time line repeats them.

The cause is plain. These strings were never moved into the language file. The fix is to give each one a key and fetch it with texto_datos, keeping the same placeholders and the same .arg order so the numbers and names land where they did. That means keys for the unwatched output, the two libmdb cases, the catalog entry count, the extra rows, the list with and without the file name, the table, and the value. I won't build sentences from smaller translated pieces around English glue. Word order differs between languages, so each whole sentence needs to be its own entry with numbered markers. The fragments stay separate only because they are genuinely nouns passed around as %1.

The fragments matter twice. The same QString for a table is used in the libmdb error and in leyendo(), which feeds the limits module. That module is being reworked alongside this so its stop lines, the "while reading" join and the option-number error also come from texto_datos. Because of that, what I pass to leyendo must already be in the console's language, like "la tabla Clientes", and its header comment should say so.

For edge cases, the memory case still passes limites.memoriaBytes >> 20 as the third argument after .arg(donde, linea), so the translated text needs %3 for it. The row check passes table then def->num_rows, and the entries check passes lista, declaradas, then mdb->num_catalog. Every translation has to keep those marker numbers. The strerror text stays in the locale's own form through fromLocal8Bit. The language file itself needs the new entries in every language, which I still have to add and check.

The exit codes are unchanged. SalidaLimites stays for the memory case and the default stays elsewhere. The cleanup of the partial database is not touched either.

The test should run the damaged-file cases once per active language, set through ActiveLanguage. It should build the expected text from the same keys rather than from English literals, escaping the filled-in values and letting unknown markers match any text. For each case, it should pin down the exit code, the line naming the right thing (the table list of the given file, table Table1, the row count 1), and that no database is left behind.